When the daemon goes away, for example when it restarts for an upgrade, the agent currently tears down every dialog it shows. Those dialogs should instead stay up. The agent's hello on reconnecting should tell the daemon which runs it still presents, so the daemon can take them back without opening a second window. An older peer must still read the hello as before.

Today the AgentHello writer sets version, session, uid, user, pid, notificationsAuthorized and, when present, auditSession. The reader mirrors those fields. Nothing carries the runs the agent still has on screen. I am giving the hello a list of presented run identifiers. The writer sets the key only when the list is non-empty, so a plain hello encodes exactly as it did before. The reader treats the key as optional, which keeps older peers working in both directions. A test should pin the exact JSON of an empty hello so that compatibility holds.

The reader must not trust the list's length. It reads at most AgentHello::maxPresentedRuns elements and ignores the rest, since an agent presents only a run or two. The delegate also trims what it sends to the same bound. Each element read goes through readString, so a non-string element such as a number among the first AgentHello::maxPresentedRuns makes decoding fail, and I want a test for that. Another test should send a thousand runs and check that the first sixty-four come back in order. The std::min call needs the algorithm header.